Other code needs the current poll figure without running a full vote count. Today the only way to get it is to build a voter context and call the poll function directly. The function's name also fails to describe what it returns. A simple call giving the government's current vote share is wanted.

At present CountVotes computes the share inline with PollVoteShare(CurrentVoterContext()). It then writes that share into the poll tracker's PotentialVoteRate, into shareHistory[0] and, when it is higher, PeakVoteRate, and into the winning neuron if there is one. Anyone else who wants the same figure has to repeat that context-building call, or run CountVotes, which has side effects. I am adding a parameterless GetVoteShare() next to CountVotes and declaring it in the header with a comment. The comment says the result is the fraction of voters who would vote for the government, and 0.5 while there is no population. CountVotes then calls this helper, so it stays the single source of the current-context share.

I am also renaming PollVoteShare to GetVoteShare so the two forms read as overloads. The declaration, the definition and the two VoterTest expectations all need the new name. Other callers probably need a search too. The behaviour should not move: the existing tests still pin 1.0 for the populated case and 0.5 for the no-voters case.